The scan log window lists scans only as a table, so bursts and problems over time are hard to spot. Pictures of the scans should sit above the table, and clicking a problem mark on the timeline should select that scan's row. A test should prove this.

Today the window's layout puts the table straight under the figures, and the timeline widget is not part of the window at all. I am putting the pictures and the table in a vertical splitter. A "Pictures" checkbox hides and shows the pictures, and the pictures' row-click signal goes to a showRow slot. The test needs to reach the timeline through the window's pictures() and table() accessors, so it has to include the pictures and charts headers.

In the existing test, three scans arrive close together and one of them is a problem. That should give one timeline column holding all three. The mark there probably takes the problem's colour, and scanAt should probably resolve a click to the problem scan at row 1. The test should first wait, with QTRY, for the accessible description to begin "3 scans", because the timeline may update after the model does. It then clicks at x 1, inside column 0, and y 5, inside the marks area rather than the axis strip below it. Last, it checks that exactly one row is selected and that it is row 1.